When saving to card while another window holds the address book, the user gets an error dialog, but the test only checks that one error appears. The dialog should show the book's own lock messages, the same notices a second opener receives, so the user sees why the save failed.

Right now the test opens the book for writing through `held`, clicks save, and asserts only that `fleet.dialogs.errors` has one entry. It also checks that `summaryEnd()` still reads "1800", so the card stays as it was. The count says nothing about what the user reads. The point is that the save path should pass on whatever the book reports when it is locked, and not some generic text of its own. So I need a reference for that report. The most direct one is to open the book a second time for writing myself and collect `takeNotices()`. I assert that this is not empty, so the comparison cannot pass on two empty results.

The expectation then becomes an exact match. The error list should hold a single string: those notices joined with a newline. That pins both the wording and the joining. The "1800" check stays. The save code itself probably needs changing so that it forwards the book's notices into the error dialog. I still need to look at how it builds its message today.